Some labels print their text smaller than they need to, or part words, and get nothing in return. On A4 12面 an address is squeezed onto two lines at 8.1 pt even though three lines at its own 10 pt hold every word. Elsewhere the name loses its lead to the company or only ties the other lines, and a place name such as 字上ﾉ原 is broken before its ﾉ. A label should never print smaller or part more words unless it gains by it. The name should never drop by a point, and it should keep leading the other lines.

Today, when choose() lays out an item, it goes from one line upward and settles on the fewest lines where the text fits. It can drop to WordsShrink below that size to keep words whole. Fewest lines wins even when the item ends up well under its own size. So an address that fits two lines at 8.1 pt is set that way, although three lines at 10 pt would keep every word whole and still leave room for the name at 12 and the other texts. The same happens to other addresses: 「字東原上賀茂字中ﾉ坪…」 gets two lines at 8.1 rather than three at 10.

To fix this I want a growing mode in choose(). For items that may take two or more lines, and only when words are not being parted, it looks for the largest size whose lines keep every word whole in the room. At that size it takes the fewest lines. The search stops as soon as a line count reaches the item's full size. If nothing fits, it falls back to the present rule. Raising WordsShrink globally would be simpler, but it would not prefer more lines at a larger size. It would just change how far a single layout may shrink. layoutWithin needs a matching parameter, and I want to record which items were grown so the label-level pass knows which ones they are.

The name has a second problem. In some labels the name fell to 10.6 pt over a company grown to 10, where before it was 11.9 over 8.7. In others the name only tied the lines, for example 9.0 and 9.0. I want a constant, NameLead, of one point. Where the name is set below its size, the address's and the company's lines shrink as far as that lead requires. Growing other items must never cost the name its lead.

The ﾉ breaks come from word segmentation. 字上ﾉ原 is read as 字上 plus ﾉ原, so a line break can fall between them. The word splitter should treat kanji joined by ノ, in either width, as one word, as in 字西ﾉ前 and 上賀茂|字上ノ原|番地. A ノ before a katakana word still stands apart, so 鶴ノ丸ノート becomes 鶴ノ丸|ノート. The words tests gain rows for each of these cases.

To exercise all this I need recipients with such addresses. bookRecipients builds each recipient inline. I'll factor that into a shared drawnRecipient helper and add placeRecipients, which draws 字 names, 条, buildings in half-width katakana and 気付 lines. A Naming choice of People, LongNames or LongNamesAndCompanies selects what kind of names it draws.

The tests should pin each case down by seed and slot, against the figures the layout had before: the name's size, the smallest address line, the smallest company line, and the number of parted words. For each row the assertions are these:
- Every word is whole.
- No more cuts than before, unless the name gained at least a point.
- The name is never a full point smaller.
- Without a gain in cuts or name size, no address or company line is smaller than before.
- The name stays strictly above the largest other line.
- No line begins with ﾉ or ノ right after a line that ends in a Han character.

The 12面 address case also belongs in wordsPartOnlyForALargerName, with its exact three lines at 10 pt and the name at 12. That makes the grown layout concrete rather than only bounded.